Reading a work unit takes only a few tens of milliseconds, yet much of that time is spent in page faults. Each 4 KiB page of the freshly grown sample streams is faulted in separately as it is first written. The pages that are about to be filled should arrive in a few steps. A hostile or inflated sample count must still not commit memory that will never be used.

Today resize_streams reallocates each stream to the new capacity, re-seats the pointer and zeroes the tail past the kept bytes when some bytes are kept. With kept at zero the fresh block is not cleared, so it probably relies on zeroed memory from the allocator. The parser then writes the streams front to back, and every new page costs its own fault. I want to ask the kernel to populate the region from kept up to where the data will soon land, using the same prefault_pages hint from common/memory.h that the WAV conversion uses for its output bytes.

I can't prefault all of bytes, because a hostile header count would force the whole allocation into memory. So I cap the range at PREFAULT_LIMIT, which is 1 MiB plus SPARE_SAMPLES, about one usual unit's stream. When no bytes are kept, anything beyond that stays as untouched pages and is faulted only if it is really written. Because the end is the smaller of bytes and the limit, the range never runs past the allocation. When kept is already at or above that end, nothing is done. prefault_pages rounds the start up and the end down to whole small pages and does nothing on kernels without MADV_POPULATE_WRITE, so the behaviour does not change there. A test should check that resizing with large and small capacities still yields zeroed tails and the old contents intact.